When an invitation nobody has been accepted to yet (still open, status "released") reaches its end time, the applications still waiting on it stay pending. The publisher's 消息 keeps offering to accept them, even though the meeting is over. A meeting that already took someone handles this correctly: once it ends, its waiting applications read 失效 and stop offering acceptance. An open invitation whose end has passed should behave the same way. Its waiting applications should be turned down and their messages settled, so nobody is invited into a meeting that can no longer happen.

Today closeAfterItsEnd returns at once unless the invite is an object, is not a salon record, has status "accepted", and has an endTime that has passed. The waiting ("audit") applications are invalidated inside the same loop that settles no-shows. That loop only runs for accepted meetings. closeMeetingsPastTheirEnd also collects only invites whose status is "accepted" and whose end has passed, so a "released" invite is never even visited. An open invitation with pending applicants therefore keeps them in "audit" forever after its end, and the acceptance button in 消息 still works.

I will let both places admit "released" as well as "accepted". In closeAfterItsEnd I move the invalidation of audit applications into its own first pass that runs for either status. It sets inviteStatus to "invalid", stores the application, and settles the RequestAppointment message as false. Then I return early unless the status is "accepted", so the publisher-came, fails/youFails/overdue and evaluation logic stays limited to meetings that actually took someone. Folding "released" into the existing loop would be wrong. A released invite has no accepted applicants, but the code that follows the loop (anyToMeet, allMissed) decides how the meeting ends, and it has no business running for an open invitation. A separate pass keeps that logic untouched. The salon exclusion and the condition that the end must have passed (a missing or unparsable endTime counts as not ended, via value_or(1)) stay as they are. The header comment on closeAfterItsEnd needs a sentence about waiting applications being turned down on open invitations too.

For the test, I will parameterise the existing "waiting application ends with the meeting" case on whether the publisher accepts the first applicant. In both variants, once times are moved past the end, the remaining application must read 失效, still appear in her 消息, and reject acceptance with HAS_BEEN_PROCESSED.